The elevation hook that scheduled-task toggling and other privileged commands take for testing lives in the tweak engine's header. Modules unrelated to tweaks should not depend on the tweak engine just to reach administrator rights. They should share one neutral elevation seam that tests can still replace.

The scheduled-task header includes the tweak engine only for TweakElevation, the struct of is_elevated and launch callbacks that set_scheduled_task_enabled takes with a default. Drift watch, disk optimisation, driver updates, startup entries, system repair and secure defrag do the same, so each one pulls in the whole tweak engine for two function objects. I'm moving that struct into the elevation folder as ElevationAccess, next to launch_elevated, and deleting it from the tweak header rather than leaving an alias there. An alias would keep the odd dependency alive.

In this header the include switches from the tweak engine to elevation/elevation_access.h, and the parameter type changes while keeping its {} default. Callers that relied on the default therefore need no edit. Tests that build a TweakElevation with fake callbacks do have to be renamed. Anything else this header picked up through the tweak engine's include also needs a look. A test should confirm that an injected ElevationAccess still routes the call to its launch callback when is_elevated returns false.